Today a replay can only be checked with --verify, which plays it headless and prints a verdict. There is no way to watch one. Players want to open a replay in the window and watch it play, with sound, while their keys control the viewing rather than the game. Watching must not read or write their own high score.

The option side is simple. --verify loads the replay through one reader, turns it into the run's script and seed, and forces sound off. I am generalising that reader so it takes a path, so a watched replay (watchFile) loads the same way. Muting then stays with the verify path only, because someone watching should hear the game. In the player-file setup, a watched replay is treated like a verification: highScoreSaves is false, and the player's high score file is never touched.

FrameLoop is where the real work is. Every key press from the devices goes into player input today. A replay already supplies its own events, so any live key reaching the game would break the replay's sync. So LoopSettings gets an optional ReplayViewer pointer. When it is set, viewerKey sends the events to the viewer. I am not filtering keys inside the game here, because the game itself is left alone. Pausing needs holdWhileViewerPaused, so that the game steps stop while the window still redraws. A label such as "REPLAY ..." is painted into its own OverlayPicture. That way it does not fight with the short-lived volume overlay, and caching viewerLabel_ means it is repainted only when the text changes. Tests should check three things: with a viewer attached, no key changes the game's input; a paused viewer stops the game from stepping forward; and a watched run leaves the high score file unchanged.